Several core test files each define their own copy of the closed-figure point flag constant and the helper that turns an engraving program's lines into strings. The copies can drift apart. The tests should share one definition so that a change to either is made in one place.

Right now this test file, like several sibling test files, defines kClose as PT_LINETO | PT_CLOSEFIGURE and a LinesOf function that copies each string_view from program.Lines() into a std::vector<std::string>. Some siblings define only kClose, others define both. The bodies look identical, but nothing keeps them that way. A duplicated helper in an anonymous namespace also tempts people to tweak one copy locally.

I'll put both in a shared test header under tests/core, in the test_support namespace, since that namespace already holds kUMing and similar fixtures. Each file then includes the header and brings the names in with using-declarations, so the call sites stay unchanged. Files that only used kClose import only that. Behaviour must not change, so the existing expectations are the check: every affected test should still compile and pass as before.